The folder-tree header declares its free functions in PascalCase: BuildFolderTree, SortedChildren and DisplayOrder. The IMAP helpers do the same with ParseSearchResponse, BuildSearchKey and ParseDate. Meanwhile isSequenceNumber and the member functions are camelCase. The codebase should use one naming style for functions, lower camelCase as Qt code does, so call sites read consistently and new code has a clear convention to follow. Behaviour must not change.

In the folders namespace, BuildFolderTree, SortedChildren and DisplayOrder are declared in the header and defined in the implementation file. The anonymous namespace there also has IsInbox, ChildrenByParent and a NodeExists lambda inside BuildFolderTree. Other helpers, such as isSequenceNumber in the IMAP parser, already use camelCase. This is purely a naming mismatch, so I rename to buildFolderTree, sortedChildren and displayOrder and leave signatures, default QLocale arguments and behaviour unchanged. The doc comments that cross-reference these functions ("see SortedChildren", "in the order of SortedChildren") must follow the rename, or they will point at names that no longer exist. I also rename the internal helpers and the lambda so the file is consistent inside as well.

The rename reaches every caller. FolderPicker::fillTree calls displayOrder(buildFolderTree(...)). The folder-tree tests call all three functions. The same pass covers ParseSearchResponse, plus BuildSearchKey and ParseDate as the search fuzzer calls them. There may be other callers I have not checked yet, so I will grep and then build everything, including the tests and the fuzzer. Since this is a rename only, the existing tests need no new cases. They should pass again once they compile against the new names.